The string-table generator cannot handle 罡 (as in the star 魁罡). The character has no CP932 form, so any table or text that uses it fails to convert. The program's own convention keeps such characters in CP932's user-defined area (罡 as F040), and the runtime conversions now follow it. The generator should encode the same way. We also want a way to turn a whole UTF-8 document, such as the help text, into Shift-JIS in one pass, with these characters handled the same way.

Today toCp932 hands the UTF-8 text straight to iconv's "CP932" converter. A character like 罡 has no CP932 mapping, so the conversion goes down its failure path. The runtime side has already settled how to deal with this. sjisToUtf8 and utf8ToSjis, and the test helpers sjis/utf8, go through common/gaiji.h. They run gaiji::toPrivateUse before encoding and gaiji::toCharacters after decoding, so 罡 is stored as the private-use code point that CP932 maps to F040. The generator has to produce the same bytes, or the constants it emits will disagree with what the program encodes at run time.

The simplest fix is to call gaiji::toPrivateUse at the top of toCp932, so every string that passes through it is mapped first, wherever it comes from. I considered writing a table of special cases inside sjisgen. I rejected it because it would duplicate the mapping that gaiji already owns. The private-use area only comes into play through that mapping. Any other private-use code point is passed through unchanged, which matches the runtime test showing F041 decoding to U+E001.

For the help document, I'll add a "--document INPUT OUTPUT" mode. It is checked only when argc is exactly 4 and runs before the normal argument check. It reads the file in binary, converts it with the same toCp932, and writes it out. Read and write failures go through fail(). The usage message gains the new form. The build rule that produces the help file probably needs to call this mode; that still needs a look. A test should pin down that 魁罡 encodes to 8A40 F040.